The information report tests cover an old-exchange ISP part with no DataFlash, but not an old-exchange FamilyFlagA part that does have a DataFlash region. I want that case checked so the sections it prints stay pinned down. The scripted test programmer should also honour its gang setting as it stands when commands arrive, not only the value it had when the device started running.

ScriptedProgrammer::Run sets `routed = !gang` once, when the coroutine starts, and only then waits for bytes. If a test changes `gang` after the device starts but before the first command, the stale value wins: a type query gets the wrong reply, `kGangTypeCode` instead of `type_code` or the other way round. I will start `routed` as false and, after each byte, do `routed = routed || !gang`. A non-gang device then answers with its real type code from its first command. Once `routed` is true it stays true, so a device that was non-gang at one command is never treated as gang later. Other command handlers that read `routed` probably need a look to confirm they expect this.

In SectionsByPartKind the "old ISP" case (code 36, flag 0x00, DataFlash reset) becomes an old-exchange FamilyFlagA case. It is built from `full(36, 0x04, ...)` with `OldExchange` set, `UsageLeft` reset, and a DataFlash with `LastAddress` 0x00FF and `address_bytes` 2, so its DataFlash range prints with a short address width. It keeps the same expected boolean as the old case, false. The report text for it should show the DataFlash section and none of the sections that do not apply.